When the client sits in a folder the current user cannot write to, the updater says so in its notice, but the status label throws that message away. It shows the version text when the path happens to contain "100", and always shows the version once the check ends. The reason should stay visible, with a tooltip, until a later check finds otherwise.

Today OnNotice clears FFailure when a new check begins and keeps a checksum-failure message. Every notice is written to FLabel unless it contains "100", which is read as the progress percentage and swaps in VersionText. OnAfterCheckUpdate then replaces the label with the version text, plus the checksum-failure suffix if there was one. So the notice that starts with Tr("无法写入安装文件夹") is lost in two ways. A path holding "100" looks like finished progress, and the end-of-check handler overwrites it in any case.

I'll keep that notice in a new FBlocked string, matched by prefix and cleared in the same spot as FFailure, so it lasts exactly one check. While it is set, both handlers show it in the label and the tooltip through one shared ShowBlocked helper, and skip the usual "100" test and version text. The header needs the member and the helper declared. A test should check three things: a blocked notice whose path contains "100" stays in the label; it survives OnAfterCheckUpdate; and it clears when the next check begins.